Pressing the Menu key in the memo does not reliably open its context menu. It depends on how the key's release reaches the edit: a release that is posted, as a program or an automated test might send it, brings up no menu at all. The Menu key should always open the memo's menu for the line at the caret, with the edit's own standard items first. Keyboard users need this, and so do tests that drive the control.

The memo peer's Message handler already treats WM_CONTEXTMENU with lParam of -1 as a keyboard request. It works out the caret's line and builds the menu that OnContextPopup receives, along with the line text. The trouble is how that message arises. Windows makes WM_CONTEXTMENU from the Menu key's release only inside DefWindowProc, so it depends on the key-up taking that path. When the release arrives some other way, for example posted straight to the edit, no WM_CONTEXTMENU appears and nothing opens.

I plan to handle WM_KEYUP for VK_APPS in the peer myself. On it I send WM_CONTEXTMENU to handle_, with handle_ as wParam and -1 as lParam, and return 0 so the release is not also passed on. That reuses the existing keyboard branch rather than duplicating the menu-building code. It also avoids waiting on DefWindowProc behaviour I can't control. I need to check whether a path that also reaches DefWindowProc could now produce a second WM_CONTEXTMENU.

The test sets three lines, focuses Memo1 and puts the caret at offset 8 inside "second". It then posts WM_KEYDOWN and WM_KEYUP for VK_APPS, because a posted release is exactly the case that fails today. The popup runs its own modal loop, so a timer calls EndMenu once a "#32768" window exists, and the test pumps messages until the callback fires or 5 seconds pass. The test should pin two things: the line text is "second", and the submenu holds 8 standard items (six commands and two separators).